Several tests that remove panels or switchboards with damaged counts only claim that nothing leaks. The proof is a comment pointing at the leak check of the whole test run. A leak from one test is then blamed on the run, not on the test that caused it. Each such test should itself assert that everything it removed was freed.

Today LastPanelRemoval.DamagedCountsStillRemoveEveryRecord sets SinglePhaseCount to 5 and TwoPhaseCount to 0 on panel 11, calls RemoveLastPanel, and checks only that DescribePanels(1) gives "10@1". The comment says the run's leak check will catch whatever stays behind. That check runs once for the whole binary. If the groups beyond the damaged counts are not freed, the report cannot point to this test. It also may not run, or may be ignored, when tests are run on their own.

I am including LeakCheck.h and calling ExpectNoLeaks() right after the DescribePanels expectation, so the test itself fails when records survive. The same pattern fits the switchboard deletion test with a damaged PanelCount, the panel-deletion test with result records, DeleteProjectTree, and the switchboard exchange test, so I am making the same change there. Placement matters. The check has to come after the removal. It must also come before anything that legitimately still owns memory is torn down.